When every answer from the controller arrives damaged (checksum errors), the alarm journal stays empty. The panel shows "返回数据校验错！！", but the journal never records that the controller has effectively gone silent. Operators need the journal to log a communications interruption after 3 s without a valid answer, and then log the recovery once good answers return. A damaged answer must still never raise a door alarm.

Today a damaged answer is rejected for its values. Edit16 keeps 53.5, LabelLastAnswer is not updated and no door alarm is raised. The link watch, though, probably treats any reply as "heard", so a steady run of corrupt frames keeps the link looking alive and the journal shows nothing. The cause is likely that the last-heard time is refreshed before validation. It should advance only on an answer that passes the checksum, so a garbled reply counts the same as no reply. I prefer this to journalling each checksum failure, which would flood the journal with one row per poll and still not say that the controller is unreachable.

The live test should pin down the sequence. While answers are damaged, exactly one row appears within 3000 ms, and its detail column reads "通讯中断：控制器 3 s 无应答". The panel text, Edit16 and the last-answer label stay as they were. Once plant.damaged is cleared, Edit16 reaches 56.06 and the journal holds three rows: the interruption, the recovery, then the door event, with 门禁 as the source of row 2. No message boxes appear.